When a device defines a very large number of properties in the group shown in the control panel, all in one burst, the panel builds a widget for every one of them in that same turn. For that whole time it freezes and stops answering typing, scrolling and clicks. The panel should stay responsive during such bursts and still end up showing every property in name order. When the user clicks a group, its first widgets should appear at once.

Today each definition that arrives for the shown group goes straight to makeWidget, which builds the PropertyWidget and its controls right away. A burst of a thousand definitions in one event-loop turn therefore means a thousand widget builds back to back. My fix is to stop building widgets inline. Incoming properties wait in a std::map keyed by widget name, so they come out in name order. A single-shot zero-interval QTimer drains that map a few milliseconds at a time and rearms itself while work remains. Picking a group should still fill the panel at once, so that path makes up to a fixed count immediately, enough to cover more than a screenful.

There are edge cases. A property that waits may be deleted or redefined in the meantime, so before making its widget I compare it with selectedGroup's current entry and also check widgetNamed, which skips stale entries and duplicates. If the view or the group has gone away, the waiting map is dropped. showSelection has to clear the map and stop the timer. Devices mostly define in name order, so makeWidgetInNameOrder tries appending first and only scans for the insert point when the new name does not sort after the last widget's. Layout goes through setNeedsLayout so it is coalesced per frame. A test should check three things: a large burst ends up with every widget in name order, a property deleted while waiting never appears, and switching groups mid-drain leaves no stray widgets behind.